Alarms are only watched, rung and counted while the site list window is open, because the alarm state, the bell and the log live with that view. Sites should instead be watched from start-up whenever a source is configured. The site list should just be a view onto that, so that a closed window never means a missed alarm.

Today the table model's header declares a global SiteEvents singleton. It announces the unacknowledged count, with -1 when the site list closes, and history requests. The model also reads everything straight off a BoardRow: trendText takes the row, and the alarm column uses the row's alarm flag, cause string and active string list. Now the board is being reworked and the engine moves out into a windowless monitor. Rows are signalled by site name rather than index. Alarms become a SiteAlarm with AlarmCause values turned into words by AlarmCauseText. The sparkline is kept apart from the alarm. So the model has to follow that shape.

My plan is that trendText takes the trend points and the unit rather than a row, so the model can feed it m_board->sparkline(row). A new static alarmText builds the column's words. For a latched alarm it gives the first cause. Otherwise it joins the causes that still hold, comma-separated, or returns empty when none do. text() takes a row index, since the sparkline is looked up by index. SiteEvents and siteEvents() leave this header. The frame's status-bar count probably comes from the monitor side now, so every user of siteEvents needs a look. Tests should pin down alarmText for the latched, acknowledged-but-active and clear cases, and trendText's "-" for an empty trend.